The hidden "Screenshots" aid only pictures three windows: the patient list, the archive and the card. Other windows, such as height/weight history, filter and greeting, never get a picture. There is also no way to take the pictures without clicking, for example from a command-line run. Both the button and an unattended run should produce the same full set of pictures.

Today MainWindow::takeScreenshots hard-codes three saves, each with a local lambda. It shows the main window, flips the database panel for the archive, and opens a PatientCardWindow on currentId(). Adding windows there would bloat MainWindow and would tie the list to this one button. A `--screenshots` run needs the same list. So I am moving the set into a table of named entries that open and close each window. takeScreenshots becomes a thin call into that table. The table needs read access to what the windows use, so MainWindow exposes database(), options(), session() and hasDatabasePanel(). It also gains showFirstPatient, which waits for m_cursor to settle (if there is one) before selecting row 0 and then runs a callback. That way an unattended run has a current patient and the card and history windows actually open.

Edge cases: the filter window moves its working row, so it should get a copy of the session filters. Entries with no database, and the height/weight history with no saved patient, are skipped. The test should expect exactly the table's order, check that the card picture is among the files, and check that no QDialog stays open afterwards.